Menu shortcuts sometimes fail on the X platform. Pressing Ctrl and then O on a form can leave the menu item's click unfired. The second key press gets taken for the same event that is still travelling up to the parent widgets, so it is ignored. Every real key press should be looked at exactly once, including repeated presses of the same key. A key that no widget took should still not be handled a second time as it travels up to the parents.

Today the key watcher treats an event as "already seen" when its address equals lastEvent_ and the watched widget is an ancestor of lastWidget_. That works for one event bubbling up. But Qt builds each key event on the stack, and the X platform probably reuses one slot, so Ctrl and then O reach the form's window at the same address. If the second press lands on an ancestor of the widget where the first one stopped, it is dropped as if it were still travelling. Address identity alone is not enough, and "any ancestor" is too loose. A real propagation step goes only to the direct parent.

My fix records a small snapshot: the address, the key (0 for ContextMenu), the modifiers and the timestamp. I skip an event only when the snapshot matches the last one and the widget is exactly lastWidget_->parentWidget(). I update the remembered state before returning, so a chain of parents is skipped step by step. Casting to QInputEvent is fine because only KeyPress and ContextMenu get this far.

Two new presses of the same key at one address with equal timestamps could still collide. They would also have to hit the direct parent of the last widget, which seems unlikely. A test should emplace a QKeyEvent in one optional slot and send Ctrl, O, O to the form. It should expect both Tiedosto1/Avaa1 pairs, while the existing travelling-to-parents test keeps passing.